Two things are wrong with the file commands.

First, reopening a project file from the recent-files list fails when its document was never made. Open from the dialog already creates the document beside a project file the first time, but Reopen does not, so a "Projekt.dpr" entry in the MRU list just errors. Reopen should behave like Open here.

Second, the automatic save runs unseen. Nothing shows a busy cursor while it writes, and its errors go to the operator log unless someone set a handler. The window should show both, and must not override a handler it set itself.

Today `TFileCommands::Open` works out inline whether a chosen file is a project without a document. The file is not a `.pelmar` file, it exists, and `file + kExtension` does not. In that case it adds `TPelmarApp::ooCreate` to the open options. `Reopen` passes only `ooNavigate | ooRaise`, so a project whose `.dpr.pelmar` is missing cannot be opened from the MRU list. The cause is logic that was only written once. I'll lift the check into a small helper, `CreateOption(path)`, that returns `ooCreate` or 0. Both `Open` and `Reopen` OR it into their options. That keeps the two paths from drifting again. It also keeps the existing `.pelmar` case unchanged, since the extension test comes first.

The automatic save is driven by the timer callback in `SetAutoSaveTimer`. It catches exceptions and routes them to `OnError` if set, otherwise to `Report`. There is no busy hook at all. I'll add an `OnBusy(bool)` function on `TPelmarApp`, called with true before `AutoSave` and false after the try/catch. The false call then happens on both the success and the failure path. The app stays UI-free. It only exposes hooks.

The question is who wires the hooks to the UI. `TFileCommands` already holds both the app and the `TFileCommandUi`, and it is what the window creates. So its constructor is the natural place to install `OnBusy` → `ui_.Busy` and `OnError` → `ui_.ShowError`. The catch is that a window may already have set its own `OnError`. I only install a hook when the slot is empty, and I remember that with `ownsBusy_` and `ownsError_`. The destructor clears only what it installed.

The lambdas capture `this`, so there is a lifetime rule: the commands object must go before the application. If it doesn't, the app holds a callback into a dead object. I'll say so in the header. I'll also delete copy construction and assignment, because a copy would share ownership flags and double-clear.

The test fixture has to respect that ordering. Where it rebuilds the app, it must reset `commands_` before `app_`. The failed-save test must do the same before resetting the app to check what was stored. That test also no longer needs its own `OnError` lambda: `ui_.Errors` should now receive the failure, and `BusyDepth` should be back at 0 afterward. The successful-save test should see exactly one `BusyCalls` and depth 0.

The tests need to pin down three things. For Reopen: a fresh `Projekt.dpr` inserted into the book opens as "Projekt", and after closing, `Projekt.dpr.pelmar` exists as a RAR archive. Opening it should also trigger a menu rebuild. I'll clear the rebuilt list and move the entry back afterward, so the later missing-file and bad-tag checks expect no rebuild at all. For handler ownership: with a fresh app whose `OnError` was installed by the fixture's commands, I drop those commands and set my own handler. New commands built on top must leave it alone, so my handler still receives a message. After those commands are destroyed, the handler must still be there.